The Find Files dialog and the main file list forget how the user last sorted their rows. After a restart, results come back in their initial order, and the user has to click the same column again. The last sort chosen should be remembered between runs, so lists open the way the user left them.

Today the Find Files dialog restores column widths under the "findFiles" key, but not the sort. OnColumnClick only asks the tool to sort, and the tool's descending toggle starts fresh every run. The fix is to keep the last sort (the column heading and whether it was descending) in the remembered settings. When the dialog opens, I read it back and hold it in an optional member. I also set the tool's next direction to the opposite, so the next click toggles from the restored order and does not repeat it. The first search applies the held sort inside the worker and then drops it, so later searches keep the tool's normal order. A column click also drops it and saves the new sort.

I match columns by heading text, not by index, so the match does not depend on column positions. I skip any heading that no longer matches. If the search finds nothing, the held sort stays for the next search. A test should check three things: the first search comes back sorted as saved, the next click reverses that order, and an unreadable or unknown saved sort leaves the initial order as it is.